Opening a load-calculation CSV does more work than it needs to and can bury the user in notices. The reader copies every field into its own string. It works the whole table out once to compare against the file's stored results, and then the window loads and works it out a second time. A file that repeats a parameter many times gets one notice per repeat, and a file with many foreign columns lists every one of them. Reading should hand back the table already worked out, unmodified and with no undo history, and should keep each notice to a bounded length.

Today SplitRecords builds each Record as a vector of std::string, so every field of every line is copied out of the decoded text. Reader then copies those strings again into GroupInput rows and StoredRow results. CompareWithInputs builds a throwaway LoadTable from file_.rows and file_.parameters just to check the stored figures. TableFile hands the same rows and parameters back, and TableWindow::OpenFile calls table_.Load on them again. That is two full loads for one open. I want TableFile to carry the LoadTable itself. Finish loads it once from rows_ and parameters_, CompareWithInputs reads file_.table, and the window moves the table in whole.

For the fields, std::string_view into the decoded text is enough for nearly everything. The exception is a quoted field with doubled quotes, whose value is not a substring of the text. I keep those unescaped copies beside the records, and they have to sit in a std::deque. A vector would move its strings when it grows, and short strings held inline would then leave dangling views. The quoted-field scan also gets simpler. I look for the closing quote, stepping past any pair, and I only build an unescaped string when a pair was actually seen. Line counting still runs over the raw span, which holds the same line breaks. The views mean the records must outlive Finish(), because StoredRow now holds views too. ReadTableFile keeps the split records in scope until it returns, so that holds, but I'll say so in the Read comment.

Since the rows move into the table, the comparison can no longer look at the GroupInput as read. StoredRow therefore also keeps the cosφ and Tanφ texts from the line. The comparison takes the typed power factor from the worked input, which should match what was read, because Load keeps the input's typed field. I need to confirm that in LoadTable.

For the notices, a repeated parameter line used to produce a sentence right away. I'll collect the repeated lines per parameter instead and report them in Finish with Lines, which names at most ten. So each parameter gets one sentence however often it repeats. These notices now come after the ignored-columns and unknown-mark ones, not in file order, and I think that is acceptable. The ignored-columns list gets the same limit. kNamed moves out of Lines to file scope, and Joined takes an optional limit and a noun, so past ten it says "等 N 列". The missing-parameters sentence calls Joined without a limit, which keeps its full list.

Other code has to follow. The header comment and the TableFile struct change. The tests compare against file.table, not rows and parameters, and a small helper that pulls the inputs back out of a table will help with that. The fuzzer round-trips the table it gets, and OpenFile assigns the table. Anything else that reads TableFile::rows or ::parameters still needs a look.

Tests should pin down a few things. An opened file is not Modified and cannot undo. A parameter given three or more times yields one notice that names the later lines. More than ten foreign columns are cut off with the count. Quoted fields unescape exactly: an empty quoted field, a field that is only a doubled quote, a doubled quote at the end, and a doubled quote beside an embedded line break, with line numbers after it still right. The fuzzer's round trip covers the view lifetimes broadly.